FTPS clients that require the data connection to resume the control connection's TLS session cannot transfer anything with this server. Control connections run through Qt's TLS stack and data connections through a separate OpenSSL context, so the two never share a session. Both should share one TLS setup so data connections can resume. The offer should be TLS 1.2 and 1.3 only, with forward-secret AEAD suites on 1.2.

Right now FtpTlsContext builds two things from one certificate and key. The first is a QSslConfiguration that control connections use through QSslSocket. The second is an OpenSSL ssl_ctx_st, handed out by dataContext(), that FtpTlsStream uses for PROT P data connections. The two stacks keep separate session caches, so a data handshake can never resume the control session. The OpenSSL context also has session tickets turned off and keeps the library's default cipher list. I will drop the Qt configuration and keep one context, exposed by context(), for both kinds of connection. Keeping QSslSocket on the control side and trying to share sessions across two libraries is not workable.

Everything else follows from that. FtpSessionSettings keeps only the shared pointer, and a missing pointer still means AUTH is refused. FtpSession switches to a plain QTcpSocket and its own FtpTlsStream made at AUTH. The context pins TLS 1.2 through 1.3, sets the cipher list, enables the server-side session cache with a session id context and a lifetime, and issues one TLS 1.3 ticket. Data connections must issue none, because an upload client that never reads would otherwise reset the connection and lose data. That is why FtpTlsStream needs an issueTickets flag. Tests should pin down three things: a data connection resumes the control session on TLS 1.2 and 1.3, a curl upload over TLS 1.3 arrives complete, and the shutdown handshake still finishes.